Several source files break lines inconsistently with the project's 100-column limit. In this file, signatures such as CheckData and nearestStationIndex, the index-creation statement in refreshStationList, the SQL filter in mapStations and its push_back call are wrapped early even though they fit. Elsewhere, some lines run past the limit. Running the formatter over the tree therefore produces noise unrelated to any real edit, which clutters reviews and hides real changes. The sources and their matching header declarations should be laid out exactly as the formatter wants, with no change in behaviour.

The code in this file works, but its line breaks look like the output of a narrower column limit than the one the formatter now applies. The CheckData parameter list breaks before "double up" when "double up," still fits on the first line. The nearestStationIndex signature fits on one line at 100 columns. The concatenation building the "create index temp.StationList_" statement, the " where ... is not null and q... > 0 and ObsDep >= ? and ObsDep <= ?" filter appended to sql, and the brace-initialised MapStation in mapStations are all wrapped at points the formatter would not choose. Other files have the opposite problem: lines longer than 100 columns, such as requestFields, the latLonOf call, the i0/i1 and j0/j1 declarations, and the progress-handler and HTTP callback lambdas. Each of those needs breaking.

I plan to rewrap everything to the formatter's output rather than hand-tune individual spots. A partial cleanup would leave the next formatter run producing the same noise. I also want to avoid restructuring anything, such as splitting the SQL string differently or introducing temporaries, because this should be a layout-only change that reviewers can skim. The header must be rewrapped in step, so the CheckData and nearestStationIndex declarations match their definitions line for line.

The main risk is changing meaning while moving text. In refreshStationList, the chain still has to start from std::string(...) so every + builds a std::string and does not try to add char pointers. The SQL literals need their leading spaces kept so the spliced column names stay separated. The order of arguments in the MapStation initialiser (column 0, 2, 3) must not shift. Nothing should behave differently, so the existing tests should pass untouched. What would actually pin this down is running the formatter in check mode, for example in CI, so it reports no differences on these files.